Tests can't give one widget more than one answer. Once a dialog or popup menu has been answered, any later answer set up for that same widget is skipped, and it waits until its bound runs out and warns that the widget never came. I want answers set up one after another to run in that order, whether they all go to one widget or to widgets that show up later.

Today answerWhenShown polls every 5 ms for the widget the finder returns. It answers only when that widget is visible and does not carry the "answeredByTest" property, and it sets that property just before running the answer. The mark was meant to stop a second answer from hitting a widget that was already handled. It also means a second answer meant for the same menu or dialog can never match. That answer waits until the deadline expires and then warns through Waits::neverCame. The fix is to drop the property check and the setProperty call. A widget then counts as shown when it is simply visible, and the same-test guard and the deadline stay as they are.

I need to check the ordering claim. Each call makes its own QTimer at the same interval, and I expect timers created earlier to fire first. That needs a look, along with any callers that relied on the mark to avoid answering twice. If an answer closes its widget, a later answer sees it as not visible and waits for the next widget the finder returns. Tests should cover two answers on one menu running in the order they were set up, and two answers on dialogs that show one after the other, each landing on its own dialog.